Linking the author list of a record through csau can end up scanning runs of index entries for common names, because the af and au indexes are ordered by name alone. Each name in a list should cost a seek or two, never a scan.

Today address_phase opens af in area 8 and au in area 9 and indexes them on the name only. au8 keys on the raw au field and au9 on its upper-cased form, both 80 wide. Rows that share a name sit in no useful order inside the index. So when csau looks for the rows that belong to the current record under a given name, it probably has to walk every entry with that name. Widening the key to name plus the nr field orders those rows, and csau can seek straight to the one it wants.

I want one helper, author_key, that builds the key for both tables. Its flag chooses upper-casing, so au9 stays case-blind and au8 keeps exact case. A shared author_key_width replaces the bare 80. I'd rather not inline two lambdas that could drift apart. csau has to seek with exactly the same key layout, and wherever else au8 or au9 is built needs the same expression. The AuthorLinksCall test fixture is one such place. The other places that build these indexes still need a look.

One edge case follows from the new ordering. A longer name whose next byte falls below the blank sorts ahead of the name itself. I want a case where af holds "Smith, J" for n2 and "Smith, J\x01" for n1, and the list is "[Smith, J; Nobody, X]". It should pin down that the walk stops at that longer name and links nothing.